When the database server goes away partway through a multi-item conversion session, every remaining item fails for the same reason, even if the server is back moments later. Each item should get its own chance: before an item starts, a connection that was lost should be opened again, and only if that fails should the item fail, with the reason.

Today the loop in TConvertSessionExecutor::Convert selects each item inside a try block and goes on. Nothing checks the source or destination connection between items. Once the server drops, the TDacConnection stays dead, and every following item probably fails on its first query. The cause is that a loss is never acted on. So I give TDacConnection a virtual Lost(), which defaults to false. TMysqlConnection overrides it to return true only when mysql_ exists and lost_ is set. That way a connection that was never opened, or was closed on purpose, does not count as lost. I use Lost() rather than Ping() because Ping asks the server every time. Lost only reports a drop that is already known, so a healthy session does no extra round trips per item.

I add ReopenLostConnections, which runs before SelectItem inside the same try. It walks DBGlobalStore's source and destination factories and skips any that are not a TDBObjectFactory or whose connection is not lost. For each lost one it writes a line naming connection.Describe() and calls Open(). If Open throws, the existing per-item catch reports it as that item's failure, and the next item tries again. Providers that don't override Lost stay as they are. Tests should pin down three cases: a drop after one item with the server back gives later items success; a server that stays down gives each item its own failure with the reason; a healthy run does not reopen anything.